The JPEG files our DIB saver writes are bigger than they need to be. They are encoded with the standard Huffman tables, so every saved picture carries a few percent of waste. A movie conversion saves many pictures, so this adds up. I want each picture's Huffman tables built for that picture. The output must otherwise stay as it is: a baseline (not progressive) JPEG with 4:2:0 chroma, the same quality clamp, and decoded pixels that match the standard encoder's within one level. Failures must still return false and leave no cut-off file behind.

Today SaveDibAsJpeg makes one tjCompress2 call with TJSAMP_420, the clamped quality, TJFLAG_BOTTOMUP and TJFLAG_NOREALLOC. It writes into a thread_local compressor and buffer that it sizes with tjBufSize and reuses from picture to picture. That call always produces the standard Huffman tables. Among the flags this call takes, the only one I can see that optimizes the tables is the progressive one. The existing test forbids a progressive frame header (0xC2) and expects a baseline frame, so that route is closed. So I drop to the libjpeg API that libjpeg-turbo also ships. There I can set optimize_coding to TRUE on a baseline compression. That costs a second pass over the coefficients and saves a few percent.

The libjpeg API needs three things I have to supply. The first is error handling. The stock error_exit ends the process, and the usual setjmp/longjmp approach would skip C++ destructors. So I point error_exit at a function that formats the message and throws a file-local exception. SaveDibAsJpeg catches it and returns false. Warnings go to a handler that does nothing. The second is output to memory. I write a small destination manager that keeps its bytes in a std::vector. It starts at a tenth of dib.imageBytes, with a floor of 4096 bytes, and doubles when libjpeg reports the buffer full. At the end it trims the vector to what was actually written. The manager has to be the first member so the cinfo->dest pointer can be cast back to it. I pin that with a static_assert on offsetof. The third is lifetime. A small Compressor class owns the jpeg_compress_struct and destroys it in its destructor, whether encoding finishes or throws.

I give up the thread_local reuse. A Compressor per call is simpler to reason about now that errors unwind. The vector's first guess should keep regrowth rare. Bottom-up storage is no longer a flag, so I feed rows myself. Scanline next_scanline comes from row height − 1 − next_scanline, stepped by dib.rowLength. JCS_EXT_BGR keeps the input in the DIB's byte order. jpeg_set_defaults already gives YCbCr with chroma halved both ways, so 4:2:0 stays. I also set JDCT_ISLOW explicitly, so the coefficients are the accurate ones and can be compared against a reference.

For edge cases, I want odd sizes like 33×17, where the MCUs don't divide evenly, to go through the same path. A picture that overflows the first guess must grow correctly. Growth only happens when the whole buffer is full, so Hand(full) must restart at the old end. If WriteFile fails it still removes the partial file. It now takes the vector rather than a pointer and size. IsValidPicture and the quality clamp stay as they are. jpeglib.h needs <cstdio> included before it, and clang-format must not reorder that, so I fence it off.

Beyond this file, the build probably needs to link the libjpeg API as well. The tests still include turbojpeg.h for decoding and reference encoding, so that dependency stays for them. I should check how the library is found before assuming anything.

The test should encode the same picture two ways. One is our saver's output. The other is a reference from tjCompress2 with standard tables, TJSAMP_420 and TJFLAG_ACCURATEDCT. It should check three things. Ours must be strictly smaller. Ours must still carry a baseline 0xC0 header. The two must decode to pixels no more than 1 apart, which shows only the entropy coding changed. I'll run it on a test card and a smooth gradient at different qualities, plus the odd 33×17 size.